When a repack holds the shared lease, a garbage collection run treats that lease as abandoned once its holder has gone kGcLeaseStaleSecs without renewing it. A long repack can go that long between renewals and then lose its lease while still working. Gc should allow a repack-held lease the longer repack staleness window, and the documentation should say so.

Today the comment on the lease-taking gc entry point says it takes over a lease whose holder has not renewed it for kGcLeaseStaleSecs, and otherwise fails with Conflict "another garbage collection is already running". Repack probably shares this lease, and its pauses between renewals can be longer than the gc window. A gc started in one of those pauses would take over a repack that is still running. I want the staleness limit to depend on who holds the lease: kRepackLeaseStaleSecs when a repack holds it, kGcLeaseStaleSecs otherwise. I prefer this to raising kGcLeaseStaleSecs for everyone, because that would also slow recovery from a gc that actually died. The comment changes to match. The takeover code has to see who holds the lease, so I need to check whether the lease record already stores that or needs a field for it.

Tests should pin down four cases. A repack-held lease older than kGcLeaseStaleSecs but newer than kRepackLeaseStaleSecs still gives Conflict. A repack-held lease past kRepackLeaseStaleSecs is taken over. A gc-held lease keeps the old window. The run whose lease was taken still stops before deleting anything more.